Straight solid lines drawn leftward or upward are sometimes wrong in the canvas's thin-line drawing: the filled run can be empty or cover the wrong pixels. They should fill exactly the same pixels as the same line drawn in the opposite direction, still leaving the end pixel out.

In DrawThinLine, a solid line with dx or dy zero becomes one fillRect. `last` is `to` stepped back one pixel, so the run covers `from` through `last` inclusive. The rect is built as QRect(from, last).normalized(). When `last` lies left of or above `from`, the corners are reversed, and QRect stores that as a zero or negative width or height. normalized() does not reliably turn this back into the inclusive span between the two points. The clearest case is a two-pixel line going left or up: `last` is one step before `from`, the width works out to zero, and probably nothing is drawn. Other reversed lengths can end up shifted by a pixel.

I want to avoid the inclusive/exclusive corner rules altogether. So I take the component-wise min and max of `from` and `last` and build the rect from those true corners. QRect(topLeft, bottomRight) is inclusive on both ends, which matches the run. Forward lines give the same rect as before. Tests should draw horizontal and vertical solid lines in all four directions, at lengths 2, 3 and longer. For each, they should check that the filled pixels match the forward case and that the end pixel stays unset.